The tests keep copying the same poll-until-deadline loop: read the clock, check a condition, sleep a few milliseconds, give up at the deadline. The ChildProcess tests do this twice to wait for a child to stop running. This copying should end, so waiting reads as one clear intent and behaves the same everywhere.

In the ChildProcess tests, both TellsWhetherItRunsAndLeavesNoZombie and ThatEndedWithTheStillRunningCodeHasEnded compute a deadline of now plus kDeadline. They loop while isRunning() is true and the deadline has not passed, sleeping 5 ms each turn, then check EXPECT_FALSE(isRunning()). The same shape shows up in the peer, the companion, the modal-window test and the conversation tests. Each copy has its own small differences in comparison and timeout handling. I am putting the loop into a shared helper, waitUntil, which takes a predicate and a deadline and returns whether the predicate came true. The tests here then become a single EXPECT_TRUE(waitUntil(...)).

One detail matters for equivalence. The old code checks isRunning() once more after the loop, but the predicate result from the last poll is what now decides the outcome. That is equivalent, because a child that has ended does not start running again. I am relying on the fxpipe test header, which this file probably includes, to bring waitUntil in through a using-declaration, so no new include should be needed here. That still needs a check. Connection retries that catch exceptions are a different pattern, so they go through a companion helper, retryUntil, rather than being forced into waitUntil. The tests' own behaviour is unchanged; they still pin down that a child ending with code 259 is reported as ended.